Opening a record set builds the query that fetches the ordered record IDs inline, so that query text cannot be checked or reused without opening a real record set. It should come straight from the parsed statement in one place, with the same text as today.

Today RecordSet::open parses the source and copies st->where. It then assembles the key query by hand: SELECT "ID" FROM the quoted m_table, a WHERE clause only when m_where is non-empty, and an ORDER BY made of the statement's orderBy list with "ID" appended to break ties. That logic depends only on the parsed statement, yet it sits inside a method that needs an open database. I want a free function next to quoteIdentifier and parseSelect that takes a SelectStatement and returns the text, and open simply calls it.

The one thing to verify is that the function reads st.table while open used m_table. That is only the same if m_table is taken straight from the statement earlier in open, so I'll confirm that. The ID tie-break comment moves with the code. Tests should pin the exact text in three cases: with no WHERE and an empty orderBy, where the result ends in ORDER BY "ID"; with a WHERE; and with several sort terms.